The calculator form and its sibling master-data forms each convert between std::string and QString in their own way. Some do it inline with QString::fromStdString and toStdString, and some keep private copies of the same helpers. We want every form to use one shared conversion, so the text handling is the same everywhere and there is less noise in the form code.

In frmRechner the conversions are spelled out at each use. Anzeigen pushes m_rechner.Readout() through QString::fromStdString. Operator_Click hands the clicked key's caption to m_rechner.Operator via text().toStdString(). Form_Unload builds the result text from m_rechner.Ergebnis() the same way. Other forms handle this differently. One header defines its own inline Q and S. frmVolumen mixes fromStdString and fromUtf8. Those files are moving onto the ui::Q and ui::S helpers from platform/ui/builders.h, so frmRechner should follow. I'll include that header and replace the three call sites. I'll keep the explicit ui:: qualification here, since there are only three uses and a using-declaration would add little.

Operator_Click passes a QString, not a line-edit pointer. That means ui::S must accept a QString as well as the QLineEdit* that frmAufwandmenge passes it. I need to check that overload exists and converts the same way toStdString does. I also need to confirm ui::Q round-trips non-ASCII text like fromStdString, because the readout and result may hold locale-formatted numbers. Behaviour should not change. A test should pin that the readout, the operator dispatch and the value written back into frmTopf's txtMenge or txtPreis on unload all stay the same.